The statistics table's per-column figures and the way each line writes its value (four-decimal accelerations, three-decimal crest factor, "-" when there is none) can only be obtained through the whole table. A new comparison view of two recordings needs the same figures and the same formatting.

Today StatisticsTableOf builds each column inline. It takes a local array of the six acceleration values (max, min, mean, rms, acRms, peakToPeak) and writes them with AccelerationText over a hard-coded count of 6. It then special-cases line 6 for the optional crestFactor, writing it with "%.3f" or "-". Nothing outside can reuse either the ordered figures or that per-line formatting. The comparison statistics that are coming probably need to put the two recordings' figures side by side, or work out differences, and then write them exactly as the table does.

So I'll expose two pieces in the header. FiguresOf returns an array of optional doubles, one per line, sized by kStatisticsLines; only the crest factor can be empty. FigureText takes a line and a value and formats it. I treat the crest-factor line as the last line, kStatisticsLines - 1. I'm using optionals for every entry instead of a separate accelerations array, so one loop over kStatisticsLines serves all lines.

StatisticsTableOf then just loops over FiguresOf and FigureText, and its output should stay identical. Tests should pin down a few things: the "-" for a zero RMS, the three decimals on the crest factor, and a NaN acceleration going through AccelerationText as before.